This header no longer matches the project's formatting style, and neither do several neighbouring engine, geometry, GUI and test sources. Some lines run past the column limit, trailing comments on struct members sit at uneven columns, and there is a stray blank line between the Qt and standard-library includes. Every later edit to these files drags unrelated whitespace changes into review. I want the header brought in line with the formatter's output, with no change in behaviour, so that the formatter reports nothing for it and future diffs show only real changes.

The header declares the plan data the collage generators fill in: Decoration, PhotoCell, SubCell, Composite and PlanItem, plus an inline FitAspect helper that shrinks a cell rectangle to an aspect ratio. None of it is wrong. It simply was not written the way the formatter would write it. The two FitAspect return statements go past the column limit. The block comment in PlanItem about the order of progress, pump, limit test and stop flag has a line that overflows. The trailing comments on fields like contourPercent, shadowSize, photo, sizeHint, target, progress, clearFrame, warp, cell, composite, layerDecoration and withFileName were padded by hand to columns that don't agree with their neighbours. There is also a blank line between QString and array in the include list, which the formatter's include grouping does not keep.

The cause is that the files were not laid out the way the formatter lays them out. The fix is to run it over the header and the sibling files it touched, and accept its output as is. The same settings show up elsewhere: long FloatRect initialisers in RotatedLocation, SunCollage and WayCollage get wrapped; a one-line ToFloatRect body gets broken out; if/else bodies on one line get split; a file's own header moves to the top of its include list ahead of gtest. Doing all of these together keeps the style consistent, so no file ends up half-formatted.

I could tweak only the overlong lines and leave the comment padding as it is. That would still leave the formatter with changes to make on its next run. I could also loosen the configuration so the current layout passes, but that would mean changing the shared style rules just to fit code that drifted from them. Taking the tool's output whole is the only choice that leaves the files stable under it.

Points to check: re-wrapping the PlanItem block comment must keep every word in the same order. That comment is the only place the per-item ordering of progress, message pump, checkLimit and the stop flag is written down, so it has to read the same after the reflow. The comment alignment after the formatter's reflow takes a group of members as a block, so Decoration's contourPercent now lines up with contourColor, while the shadow fields form their own group. That is expected and not a mistake. In FitAspect, the wrapped braced initialisers must still pass the same four float expressions in the same order, left, top, right, bottom. Nothing in the defaulted operator== declarations or the member initialisers should change.

Since only whitespace, line breaks and include order change, nothing else in the project needs adjusting. One thing to look at is whether any file relies on include order for declarations. Moving layers_file.h and selection_rules.h to the top of their tests actually makes that stricter, because each header now has to compile on its own first. That is good, but it needs a build to confirm.

No new behaviour test is needed. The existing suites, including the LayersFile and AspectRule tests whose bodies were only reformatted, should pass unchanged, and a formatter check run across these files should report no differences. A quick look at the FitAspect results through its current callers would make sure the wrapped returns still compute the same rectangles.